In the results pane, the user can edit the text but cannot undo those edits, because undo is switched off entirely. Users should be able to undo their own edits, back to the most recent time the program appended results, but never undo an append. The pane also should raise the same mouse-release notification as the other text boxes.

Right now OutputPane derives directly from QPlainTextEdit and calls setUndoRedoEnabled(false) in its constructor, so the undo stack doesn't grow with every append. That also takes undo away from the user's own edits. I want to keep undo on and, in appendResult, call clearUndoRedoStacks on the document right after the text is inserted at the end. That way history only ever covers one stretch of user editing, and the program's appends can't be undone. This matters because the pane is the only record of the results. Turning undo on but leaving appends undoable would let Ctrl+Z erase output, and memory would still grow, so clearing at each append is the better fit.

I'm also switching the base class to TextBox so the pane emits mouseUp like frmView's text box does, and updating the header comment and include to match. A test should check three things: after an append, undo is not available; after a user edit, it is; and undo never removes appended text. Whether the notePoints connection on contentsChange reacts to undo steps probably needs a look.